The shared array header for the NumPy bindings has stopped holding only what every binding shares. Sphere-only machinery sits in it: the combined borrow-and-check of x and m, the two-pass solve loop, the efficiency and coefficient output layouts and the phase-matrix split. Shared routines are also spread across `mie` and `layered` sub-namespaces. As a result the sphere calls cannot cover amplitudes, the phase matrix and Greek coefficients in the same way as the other calls. The header should declare only the truly shared array routines, at top level. All error messages and checks should behave as they do today.

Today this header opens `namespace mie` just before `borrow` and closes it after `phase_buffers`. Everything in between lives under `vantok_py::mie`: `borrow`, `same_shape`, `solve_options`, the output-size `bounded` guard, the zero-filled buffers, `term_counts` and `shape_error`. That includes routines the layered bindings need just as much. Alongside them sit sphere-only pieces: `prepare`, `SphereInputs`/`sphere_inputs`, `largest_n_terms`, the `solve_each` template that drives a `vantok::mie::Mie` solver, and `phase_buffers`. After that come the `efficiency_outputs` and `coefficient_outputs` layouts, and then a separate `layered` namespace that only wraps the `array<T>` templates. This is why the header pulls in `vantok/mie/mie.hpp`.

The cause is that the sphere calls grew their own orchestration inside the shared header. I am moving the sphere calls onto a common skeleton in `sphere_calls.hpp`. A `Spheres` element type borrows x, m and optionally mu, and a `Solution` reads coefficients and derivatives straight from the solver. With that in place, `sphere_inputs`, `prepare`, `solve_each`, `largest_n_terms` and the two output namespaces have no reason to stay here. The angular helpers stop delegating to `mie::phase_buffers`: `phase_rows` cuts its own four rows. `sphere_derivatives` over `kernel::State` also goes, because `Solution::derivatives` now gives the same "derivatives need a solution from Mie::compute_with_derivatives" refusal through `angular::derivatives_missing`.

I could have kept the `mie` namespace and only deleted the dead declarations. But the namespace name would keep implying that `borrow`, the guards and the buffers belong to spheres, and the layered code would still reach for `mie::` qualifiers. I could also have left `array<T>` under `layered`, but the sphere outputs use it too. So I flatten everything into `vantok_py`. `cosines` and `changed_during_call` move to the end of the header beside `array<T>`, and their wording and messages do not change. Without the solver templates the `mie.hpp` include can drop. `SolveOptions` is still named by `solve_options`, so I need to confirm that `check.hpp` declares it and that the header compiles without the larger include.

Flattening changes name lookup at the call sites. The sphere file stays in `vantok_py::mie`, so unqualified calls still find the parent-namespace routines. The exception is `Spheres`, which has its own static `borrow`, so it must call `vantok_py::borrow` explicitly. Every `layered::array` and `mie::` qualifier in the layered and angular sources needs rewriting. The definitions file must also drop its `namespace mie` block so the definitions match the new declarations.

Some ordering has to hold. `SphereInputs` released m before x. `Spheres` declares its members so that mu, then m, then x are released, which keeps the reverse-of-borrow order. Borrowing now runs x, m, then mu, all before the same-shape check and the n_max range check. So a bad mu buffer is reported before a shape mismatch, and I want that to be deliberate. The first-pass and second-pass behaviour, including "element {i}: x or m changed during the call", has to carry over into the skeleton unchanged.

Tests should pin down several things. The TypeError for an unaligned array and the BufferError for an already-borrowed array must keep their texts for x, m and mu. A shape mismatch must raise after all borrows succeed. The n_max range message must read "[1, 1048576]". Cosines outside [-1, 1], NaN included, must be refused with the element index. Every borrow must be released after both success and failure, so a second call on the same arrays works. The layered calls must still produce the same arrays, shapes and values as before.